The test for saving a new goods item checks the stored row one column at a time. It opens its own database handle, reads the columns by index and compares them in scattered groups: text columns together, the four prices summed to zero, PLU, initial inventory and points separately. The test is long and hard to read. When it fails, it does not show the whole row, and a wrong price can hide inside the sum. Wanted: one assertion that compares the full stored row as text, so every column is pinned and a failure shows the actual row.

Today the test opens a store::Database, queries goodsmaster for barcode '6901' and steps one row. It then checks six text columns as a Texts vector and adds up salesprice, memberprice, importprice and averageimportprice, expecting 0. PLU, iniinventory and givepoints each get their own check. The summed prices are the weakest part: a negative price and a positive price would cancel out and pass. Column indexes like 7, 8 and 12 also make it easy to compare the wrong column. The fixture probably already has a RowsOf helper that renders every row as pipe-separated text with a trailing pipe and newline. Other suites are moving to that style, so I'll use it here too.

The expected string has to match how values are stored. The REAL columns (the four prices and iniinventory) render with a decimal, as 0.0 and 12.5. pluno renders as 0 and givepoints as 1. Nothing else in the test creates a goods row before this query, so I'll drop the barcode filter, and the assertion will also catch any stray extra row. The stock check through Stock("6901") stays. The useitemlibrary check also stays, but it no longer needs the local db, so it can call Open() directly. The notes check is unchanged. The pinned result is a single row: 可乐|个|未分类|0.0|0.0|0.0|0.0|2024-05-06 09:30:00|否|0|12.5|1|否|.